The print benchmark for 區域首頁(估價) times only one size of quotation: 5,000 lines by default, or whatever multiple of 50 is passed to `bench/run print LINES`. It compares that time with openpyxl filling the same template. It says nothing about how the print's time grows as the quotation gets bigger, so a cost that grows faster than the line count would go unnoticed. I want the benchmark also to time the print on a quotation ten times as large. It should report that median and its ratio to the smaller size, in the progress output and on the RESULT line.

Today `main` runs five rounds in one loop. Each round builds a new `frmQ` and fills its document through `buildDocument` with `lines / (Areas * Kinds)` lines per area and kind. It then times `w.mPa->trigger()` with a `QElapsedTimer` and records the result in `print`. On the first round it reads the written workbook through `writtenCells(drive(w).LastWorkbookPath(), ...)`, saves those cells to cells.json for the openpyxl peer, and prints how many cells and page block copies were written. Every round deletes the workbook and then runs openpyxl. At the end the code prints medians and one RESULT line carrying print_ms, first_print_ms, openpyxl_ms and the two ratios.

To measure growth I need that same print at a second size. Copying the window setup and the timing into a second loop would duplicate the fiddly part: building the document, setting `hfgB`, triggering, and reading the result path. I'll pull that part out into a lambda, `printOnce(lines, &written)`. It builds the window, times the trigger, and returns the milliseconds. It hands back the workbook path through an out-parameter because the window, and with it `drive(w).LastWorkbookPath()`, dies when the lambda returns. The timer has to stop before the path is read, so that reading the path doesn't count in the print's time. The first round still needs the path for `writtenCells`, and every round needs it to remove the file.

Once the window has moved into the lambda, the main loop's local called `written` is the path string. The `QJsonObject` of cells therefore needs another name, so I'll call it `values`. The counts printed and the failure message when the print wrote nothing keep the same meaning.

For the large size I'll use `lines * 10` and skip openpyxl there, because at that size it would take minutes and the point is the print's own growth. Three rounds keep the run bearable, and I'll take their median with the same `median` helper. Each round prints its time and flushes stdout, so a long run shows progress instead of sitting silent. Each round also removes its workbook, as the small rounds do.

For the growth figure I divide the large median by the small median. That is the same median shown next to it, so the two describe one run. The denominator is clamped with `std::max<qint64>(p, 1)`, as the existing ratios are, so a zero-millisecond median can't cause a division by zero. The RESULT line stays a single line. It keeps its existing fields in the same order and adds `print_<large>_ms` and `growth_<lines>_to_<large>`, with the sizes in the key names, so that whatever parses it sees which sizes were compared. Probably nothing downstream depends on the line ending where it did, but the parser of the RESULT line still needs a look to be sure the extra fields are tolerated. I'll also reflow the header comment and add a sentence saying the benchmark now prints ten times the lines as well.

A benchmark isn't a test in itself. The checks are these: the small loop should behave exactly as before, cells.json should still come from the first print, and every large-round workbook should be deleted. With the default of 5,000 lines the large run covers 50,000 lines, which still divides evenly by `Areas * Kinds`, because ten times a multiple of 50 remains one. I also need to confirm that building and destroying a window per call inside the lambda leaves nothing behind from one call to the next, as the loop body already did.